The editor's Delete and rotate actions have long labels: "Delete selected items", "Rotate selection left" and "Rotate selection right". They read clumsily wherever the actions appear, such as in menus or toolbars, and they make the toolbar wide. They should simply read "Delete", "Rotate left" and "Rotate right", with the same shortcuts and behaviour as before.

In the Editor constructor, makeAction builds each action from a translated label, a shortcut and a handler. The delete action and the two rotate actions say "selection" or "selected items". That wording adds nothing, because these actions only ever work on the selection. I am shortening only the tr() strings. The Delete key, the bracket-key shortcuts, deleteSelection and the lambdas calling rotateSelection with plus or minus kRotationStep all stay as they are. "Rotate floors by compass" and "Zoom to fit" keep their labels. The compass one does need "floors" to say what it rotates.

Because the strings go through tr(), any translation files probably hold the old source strings. These will need updating or will show as obsolete, which is worth a check. Alongside this, MainWindow::openProperty no longer returns early when it is given the property it already holds. It now refreshes the tree model and property panel after a load, and only closes and reconnects when the property really changes. That comes from the same round of work, not from this label change. A test could check the action texts and that their shortcuts are unchanged.